Several tests repeat the same hand-written loop over the dev server's received requests to find the last one sent to a path. They also repeat the same run-loop-until-the-log-contains-some-text wait. The boilerplate hides what each test checks, and when the check fails it shows only "false" instead of the header that was actually sent. The tests should state these checks directly.

In PasswordLoginPassesTheTermsGateOnce I walk the array from server.receivedRequests(). For each request whose path is "/api/zel/resources/macos" I overwrite a bool with whether its authorization header equals "Bearer " plus the JWT. Then I assert the bool. Because of the overwrite, the last matching request decides. I'm moving that scan onto DevServerProcess as a lastRequestTo(path) that returns the most recent matching request, or a void var when none matches. Then the test can EXPECT_EQ the header string against the expected bearer. That keeps the last-wins meaning. A failure now prints both strings instead of a bare false. If no request matched, the void var probably yields an empty string, so the test still fails, just with a readable diff. The helper should also tolerate a non-array response, which the old loop did not.

NoConnectionShowsTheAlertWindow spins runLoopUntil with a lambda that polls readLog() for "Login failed". I'm switching it to TestSupport::waitForLog, which other tests also use for the same pattern. That helper still needs a look to confirm it returns a bool usable with ASSERT_TRUE. The rest of the test, including the top-level window scan for the alert, is unchanged.